The macroecology run is slow when the constraint is data defined. Every iteration randomises the point set and measures the six pattern values serially on the main thread. Large iteration counts therefore take far longer than they need to on a machine with several processors. The runs test already has the same problem, and it is being fixed alongside this.

I want data-defined macroecology runs to spread the work across the available processors. The per-iteration statistics and the shown results must stay as they are. Saving each simulated point set to a file must still work, writing the permuted Y column with X.

Today SimulateIteration clears F.Sims, calls RandomizePoints on F.Points under F.RunConstraint, and measures the result. Each iteration's values then get stored into the per-statistic vectors before ComputeStatistics feeds them to FillMacroStatistic. Everything happens in order on one thread. When the constraint is DataDefined, randomising amounts to permuting the observed Y values against fixed X. A permutation can be generated from a seed and evaluated independently, so that case can run in parallel. The other constraints I leave on the existing serial path.

The runs test is getting a permutation chain built on the shared PermutationChain, with workers computing statistics into preallocated vectors indexed by iteration. I mirror that here with a MacroPermutations object. It is built in the setup only when the constraint is DataDefined and there are points, and it receives F.Points, F.RunChoice, a worker count from MacroPermutations::Workers(Zorvan->Iterations), and whether simulations are saved. It also needs somewhere to write results. Unlike the runs test, the macroecology statistics live as a TPatternValues bundle that F.StoreSimulated copies into several vectors. Having workers call StoreSimulated through F.Sims would race on a single shared struct. So I give the run its own vector of TPatternValues, sized to the iteration count, for workers to fill. After Finish, ComputeStatistics copies each entry into F.Sims and calls StoreSimulated for it. That keeps the downstream FillMacroStatistic calls unchanged.

SimulateIteration just calls Add(Iteration) and returns true; the restraints message no longer applies to this path. When saving is on, the chain runs each permutation in turn, so SaveSimulated can set F.Points.Y from Permuted() before writing the two columns. After Finish, I also set F.Points.Y to the final permutation, so the point set ends where a serial run would leave it, and then release the chain.

I still need to check that MacroPermutations evaluates exactly what RandomizePoints plus the measurement did for the six values, including boundary spaces. A test should compare the stored simulated values, and the saved files, against the serial path for a fixed seed. It should also cover iteration counts too small for several workers, and zero points, which must fall back to the old path.